The drawing window's pointer and the frame's toolbar and menu marks fall behind the real state. When the current shape changes some other way, for example from the shape table or a menu, the cursor over the drawing keeps the old shape until something else refreshes it. After a stroke is released, a one-shot mode is left with the right button or Escape, or a checkable command is clicked, the Undo text and the mode check marks stay stale until a menu is opened. Both should follow the state at once.

Today UpdateCursor in the drawing widget is called only on a button release, when a one-shot mode is left, and once when the child is wired. So if the current shape or the Move Center mode changes elsewhere, the widget keeps its old cursor. I don't want to call UpdateCursor on every mouse move, because it rebuilds a QCursor each time. Instead I'll reduce what the cursor depends on to one integer key. It is -2 in move-center mode, the current shape's index when the table has shapes and the current one has a cursor, and -1 otherwise. UpdateCursor records that key. mouseMoveEvent and a new enterEvent compare the live key against it and rebuild only when they differ. The stored key starts at -3 so the first comparison always misses.

The toolbar problem is separate. The frame's UpdateCommands apparently runs only when a menu is about to show, and a release can leave an undo step or end a mode. I'll add a commandsChanged signal to the widget. I'll emit it after a release and after LeaveOneShotMode succeeds, from both the right-button path and the Escape path. In the wiring class, WireChild will move its cursor setup into a new WireDrawingWindow, which connects that signal to m_frame.UpdateCommands and then calls UpdateCursor. For the command actions, the `on` helper will call UpdateCommands after each command runs. This matters because a checkable action flips its own mark when clicked, and a dialog's event loop can run the frame's refresh before the command finishes.

A test should pin down three things. Changing the current shape and then moving over the view changes the cursor. Repeated moves with no change don't rebuild it. A stroke release updates the Undo action's text without a menu being opened.